The MIP search uses one thread even when TVL_PARAM_THREADS asks for more. It should search the tree with several workers while staying deterministic for a given thread count. That includes pseudo-cost learning: each worker's observations must reach the shared pseudo costs in a fixed order, not in whichever order threads finish.

Today Pseudocosts::update folds each degradation straight into per-column sums and counts and into the global totals. In the planned parallel search, each worker branches on its own copy of the pseudo costs. The shared costs therefore have to learn what every worker saw, and they must do it in worker order after each round so that the run is reproducible. Copying a worker's Pseudocosts back wholesale would lose the other workers' updates. Diffing the sums would depend on floating-point subtraction. So I want each worker to record the raw (col, up, gain, dist) arguments and the merge to replay them through update() on the shared object. I am adding a PcObservation struct and an optional journal pointer, null by default, so serial search is unaffected.

The journal push goes after the dist <= 1e-9 early return, so rejected moves are never replayed. The gain is stored before clamping, because update() clamps it again on replay. The shared object must have no journal set, or replaying would append to a journal. A test should check that replaying a journal onto a fresh Pseudocosts gives the same down() and up() values as the direct updates did.